The highest backup number, 999, is typed out by hand in several places. It appears in the loops that pick the next free backup name, publish a copied backup, and hard-link a backup. It also appears in the restore check that refuses when the newest backup is already the last one. These copies could drift apart. They should all follow one definition of the limit, and the behaviour should stay the same.

In this file, `NextBackupPath`, `PublishBackup` and `LinkAsBackup` each loop n from 0 through 999 inclusive and build names with `BackupName`. Elsewhere, the restore path in `FindSoundBackup` treats a newest backup numbered below 999 as leaving room, and otherwise shows "Backup Folder Full". All of these only agree by coincidence. If one literal changed and another did not, a backup could be written that restore never counts, or restore could refuse too early. I'll put the limit in the shared header beside `BackupFolderFor` and `BackupName`, with a comment that names run from -001 to -999. Every loop and the restore check then read that value. The inclusive `<=` bounds and the `<` in the restore check stay exactly as they are, so behaviour does not change.

The refusal message still spells out "999" as text. For now I'm leaving it, since it states the same value, but it is worth noting. Any other bare 999 in the project probably needs a look too. A test should pin down two things. When the file's own name and -001 through -999 all exist in the folder, finding a free name fails. Restore refuses when the newest backup is 999 and proceeds when it is 998.